When a piped command names a bare system tool such as ps, which is not in the installation's programs directory, the resolver has no way to learn where that program lives. It should find the program on the search path, the same way the launcher would, without changing the current directory.

The new pipe resolver first looks for the program relative to gv_ro_bin, or the current directory, and appends ".exe" when the full path has no dot. That works for the installation's own programs. System tools have no ending and live on PATH, and the platform process header only offers hPlatLaunch, which searches PATH internally but never reports what it found. I could walk PATH inside the resolver, but then its rules could drift from the launcher's. Instead I am declaring iPlatFindProgram next to hPlatLaunch, documented as finding a bare name on PATH the way the launch does. The header also needs <cstddef> for size_t.

The function returns 0, or -1 with the last error set, in three cases: the name is not found, the program is not executable, or the path does not fit in cpOut. Each backend has to implement it, and the resolver's fallback for a bare name still needs to call it. Tests should check three things. A known tool resolves to a full path. A missing name fails with the last error set. An undersized buffer fails instead of truncating the path.